The tournament clock does too much and knows too little. It builds the screen's texts, decides which buttons are enabled, and plays the level and warning sounds itself. Its state is spread over several flags that can disagree, and both timers stay reachable from outside. Pressing Start during a running tournament silently restarts it at level 1, so one slip loses the evening. A restored scheduled break is treated as already over. I want the clock to report only where the tournament stands and what just happened. It should ask before restarting a running tournament, and a restored break should carry on with the time it had left.

Today TournamentClock holds a ClockDisplay with the ante, the blinds, the time line, the info line and the "pause after" flag. It also holds a ClockControls with the Start, Pause and End button states, and it emits displayChanged and controlsChanged when either changes. It owns a SoundPlayer reference, the level sound file, a warning sound file and a sound-enabled flag. Where the clock is comes from four booleans: m_running, m_manuallyPaused, m_inScheduledPause and m_afterLastLevel. The clock turns the timers on through its private switchOn, and outside code can even reach them through levelTimer() and pauseTimer(). Nothing stops combinations such as "in scheduled pause and manually paused", and nothing ties the level timer to the level alone.

The real cause is that these flags describe one thing, so I replace them with a single Phase: Idle, Level, ScheduledPause, ManualPause and AfterLastLevel. isRunning() becomes "phase is not Idle". One setPhase then owns both timers. The level timer runs only in Level and the pause timer only in ScheduledPause. A timer already running is left alone so it keeps its rhythm. setPhase emits phaseChanged, and runningChanged only when idleness actually flips. A manual pause taken after the last level has to return there, not to Level. A second field, m_heldPhase, remembers what letting go returns to. I prefer this to keeping the booleans beside a new enum, because the whole point is that they can no longer disagree. The timer accessors go away, since nothing outside should start or stop them.

Display and sound leave the clock entirely. Instead of building strings, the clock exposes blinds, remaining time and phase. It adds a levelStarted(level) signal, emitted when a level begins from its start. That happens at Start, after the previous level or its break, or on the director's move, but not when a saved tournament resumes. oneMinuteLeft already exists. A separate sounds object in the timer tab's world listens to these signals, which probably means the GUI wiring and constructors elsewhere need a look. The constructor loses the SoundPlayer and the sound file. The ClockTexts include goes, and m_scheduledPauseStart turns out to be unneeded.

Start becomes a method that returns an Outcome. If the clock is running and the answers do not say yes to restartQuestion(), it returns that question with No as the default answer, because a slip here costs the tournament being played. The question text is a static, so the caller and tests ask the same thing. Only after that check does it set the entrants' next place and begin level 1.

restore changes meaning. A level is still brought back held on manual pause. A scheduled pause, however, keeps running with the time it had left instead of being taken as over. snapshot and restore move into the public block near the record, where they belong.

Edge cases the tests must pin down follow from the phases. A level tick during a scheduled pause leaves the phase at ScheduledPause. Pause in a break does nothing, because a break cannot be held. Pause before Start stays Idle. Pause after the last level goes to ManualPause and back to AfterLastLevel. End from any phase returns to Idle. I also want tests that the level timer is active exactly in Level and the pause timer exactly in ScheduledPause. Others should check that Start while running without a yes leaves everything untouched, and that levelStarted fires on each real level beginning but not on restore.